The listing order chosen on the command line travels through the options as a free-form string ("disk", "sorted", "shuffle"). The run code then re-parses it, and a mismatch there quietly falls back to disk order. The choice should be carried as a typed value, so that an unknown mode cannot slip through and end up as disk order.

Right now ParseOptions checks --listing-order against "disk", "sorted" or a "shuffle:SEED" prefix. It stores the plain string in opts->listingOrder, or "shuffle" once the seed parses into listingSeed. Run::Load later compares that string again to pick a ListingOrder for g_interpose, and anything it doesn't recognise becomes kDisk. So the same knowledge lives in two places, and a typo in either place fails silently. The enum already exists in the interpose header. I'll move it into the options header, have the interpose header include that, and make TapsimOptions::listingOrder a ListingOrder that defaults to kDisk.

The parser then assigns kDisk or kSorted directly inside the existing disk/sorted branch, and kShuffle when the seed parses. Load just copies the field across. The error message and the shuffle seed handling stay as they are. A bare "shuffle" with no seed still gets rejected, because the prefix check needs "shuffle:". A test should pin each spelling to its enum value, the seed for shuffle:SEED, the kDisk default when the flag is absent, and the error for a bad value. I should also check whether anything else still reads listingOrder as a string.